The main and Edit windows each keep their own copies of the same small helpers: a UTF-8 string conversion, a top-left-aligned label maker, and field-filling code. These copies drift apart and make the windows harder to change together. Shared versions should live in the common controls module, so both windows build text, labels, field displays and keyboard order the same way.

Right now the Edit window has its own anonymous-namespace `text` and `label` helpers, and the main window has a second `text` plus a `label` that builds a QLabel by hand before colouring it. Both convert `std::string_view` with `QString::fromUtf8` and a `qsizetype` size. Both create labels with an object name and geometry, aligned left and top. I'll move these into the controls file as `utf8` and `captionLabel`, and the main window's `label` will call `captionLabel` and then apply its own background fill and paint. I'm not adding a new header for this: the controls header is already included everywhere these are needed, and it only takes forward declarations, `<array>` and `<string_view>`, plus ElementRecord.h for `kPropertyCount`.

Two more pieces are worth sharing. `showFields` fills all fourteen boxes from an ElementRecord in record order and resets each cursor to position 0, so long values show from their first character. `TabChain` links each added control after the previous one, and the first control added has nothing before it. A test should check that order and that cursor reset.